The random load drivers for orders and delivery notes each carry their own copy of the same plumbing. That means the same constructor, connection, seeded random engine, the callback that reports what happened, a helper to draw an integer in a range, a helper to pick a random stored row from a query, and the same formatting of database errors into a one-line message. The copies can drift apart, and every new driver would copy them again. I want one shared place for this behaviour. Each driver should keep only its own steps, and what the drivers do and report should not change.

Right now the Pedidos and Albaranes classes in the anonymous namespaces each hold a Connection reference, a std::mt19937_64 seeded from the given semilla, and a reference to the decir_ callback. Each defines aleatorio with std::uniform_int_distribution and alguno. alguno runs a select and returns nothing on an empty result. Otherwise it returns the first column of a random row, plus the second column when there is one and 0 when there is not. The catch blocks in paso also repeat the same formatting. They build a prefix, append e.message(), a " | " separator, and e.details() with newlines turned into spaces, then pass the result to decir_. The two copies are the same apart from the prefix choice, so this is plain duplication.

I'll put this into a shared base class, TareaAlAzar, in its own header. Both drivers derive from it and inherit its constructor with a using-declaration, so the call sites that build them with (connection, seed, callback) stay the same. The base keeps c_, decir_ and the engine, and provides aleatorio and alguno. It also gets a decirError(prefix, error) helper that does the message-and-details join. The prefix logic stays in each driver, because Pedidos maps several ErrorKind values to different words while Albaranes only tells "cambiado" from "error". I prefer a base class to free functions here because every helper needs the same connection and engine, and the drivers already use c_ and decir_ directly in many steps. Those names have to stay reachable from the subclass, so they need protected access. decir_ should stay a const reference, as it was, so the lifetime assumptions about the callback do not change.

<random> moves to the new header. Any other driver built the same way probably wants the same change and still needs a look. A test should pin down two things. A fixed seed must still produce the same sequence of steps. The error text must keep the exact "prefix + message | details" shape with newlines flattened.